Several things the tool prints or does are misleading. When a path is reached through a symbolic link, the line names only the link, so a user can't tell which file was really read or written. `-o` onto a link that points at nothing quietly creates a new file at the link's target. Names are shown raw when they contain C1 controls, bidi overrides, zero-width or invisible characters, or bytes that are not valid UTF-8, so a name can hide or disguise itself on a terminal. The progress line can also cut a character in two. Each of these should be fixed and covered by tests.

Today `shownName` turns "-" into the stream's name and otherwise prints the path exactly as given. So `-o @link @r` reports "copied unchanged to @link", and running `/proc/self/exe` reports it by that name. I want any path whose links were followed to read "path -> target", using the file system's own link-reading call so the test double can pass it through. That call is `linkTarget`. The "not processed, the run stopped" line should keep the bare path, since nothing was opened for it, and the existing expectation for @b stays as it is. In the test I compute the expected text for `/proc/self/exe` from `std::filesystem::read_symlink` rather than hard-coding it.

A dangling link is the real behaviour problem. Right now `-o @dangling @r` succeeds with status 0 and creates @new. `-o @k2 @r`, whose chain ends in a missing @end, does the same. That is a file appearing somewhere the user never named. I'd rather refuse with status 1 and a line saying the link leads to a file that does not exist, that no file is created through it, and that the link was left as it was. Refusing is better than creating the target and merely reporting it, because the link was most likely stale. The final check then has to move @new and @end out of the list of files expected to hold the result and assert that they don't exist. The links themselves must still be links afterwards.

For quoting, the old test accepted a raw 0x80 byte inside "@it's $x\\…" as printable. That is exactly the gap: a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a sequence cut short can all confuse a terminal. C1 controls need quoting too, whether raw (0x9B, a CSI) or UTF-8 encoded (C2 9B). The same goes for bidi overrides and isolates, the zero-width space, the byte order mark, the soft hyphen and tag characters. They should all come out in `ls` style, byte by byte in octal. Valid text must stay readable as it is: umlauts, CJK, emoji, a no-break space, quotes, `$` and backslashes. I'll move these cases into a table test of their own, one row per kind, each run against a missing file so the error line shows the quoted name.

The progress line currently takes the last `room - 3` bytes after "...". With multibyte names that can start in the middle of a character. The fix is to move the cut forward past continuation bytes, dropping the partial character. To test it, I use a name of 100 "é" plus ".mi" on a terminal and compare the first 80 bytes with "[1/2] ..." followed by 33 whole "é".

Two side matters touch the replacement tests. First, an output file's owner is kept only when it is root's, so the staged output should be chowned to owner 0 with group 4343. The comment should say so. Second, in the crash test, a failure of the folder sync (`SystemCall::SyncFolder`) comes after the result is in place. There I expect the complete result, plus a line saying the folder could not be synced and the file is whole. For every other failure point where the run does not succeed, I still expect the former bytes and the "left as it was" or "put back" tail.

The tests should pin down the exact line texts and exit statuses, the absence of files behind dangling links, that links stay links, the octal quoting per class, and that the progress cut never splits a character.